Several source files, this test file among them, do not follow the project's formatting style. Long string arrays run past the line-width limit. Long return expressions and long test assertions sit on one overlong line. Scoped blocks are written on a single line. The task is to bring the code into line with the configured formatter so that running it leaves these files unchanged. This keeps diffs quiet and lets a style check pass. The behaviour of the code and the tests must not change.

The test file breaks the formatter's rules in four places. The kTables array wraps without column alignment. Digest has a ternary return that goes well past the line limit. One QVERIFY assertion checks that idx_sn no longer mentions UNOCASE, and it is too long. The second open of the database is written as a one-line braced scope around a TScopedConnection. The formatter wants an aligned, column-packed array, the ternary broken before the colon, the chained call continued on its own line, and the braces of the scope expanded to separate lines. Other files have the same issues: one-line helpers like U, U8, Admin, Sqlite and FolderOf, long table lists, and an anonymous namespace that is missing its closing comment. So this is one project-wide pass, not a fix for a single file.

Hand-editing only the offending spots would be tempting, but it would drift from the tool again. I'd rather match the formatter's output exactly, so a later run of it is a no-op. The scoped block around TScopedConnection must keep its braces. The connection has to close before the check that no second "velta_before_*" copy appears, so only the layout changes, not the scope.

Nothing functional moves. The table names, their order, the SQL text and the hash algorithm stay identical. The existing tests are the pin. They should pass unchanged, and rerunning the formatter over these files should produce no further edits. I also want to make sure the Cyrillic literals come through intact after reformatting.